Merging a set of scans currently reads every file whole into memory before anything is merged, only to learn each file's first angle for the merge order. We want the check to read just each file's header and first row. The merge should then confirm that each file has not changed between the check and the merge, and it should be able to give each file's own sums on the same grid.

Today the driver's readscan slurps each file into Scan::text so that it can parse the first row's angle and order the merge. That means holding every scan in memory at once. I want the check to read only a bounded first block. The merge will then read the file itself, so I need to tell whether the file changed in between. Size and write time catch most cases, but a rewrite inside the same timestamp could slip past. So mergescan should report what it actually saw first, through MergeInfo: whether the file had a first row, and that row's angle. The check compares those with the values from the header-and-first-row read. The angle is compared bytewise, because the first angle can be NaN, and NaN never equals itself.

On the same pass, an optional second MergedPattern lets the caller collect a single file's own counts and monitor on the shared grid without reading it twice. It defaults to null, so existing callers are unaffected. Its imax has to follow the file's reach just as the main pattern's does. Tests should cover these cases: a file with no rows (hasfirst stays false), a file whose first angle is NaN, and a file that is edited after the check. In that last case it should be flagged as changed.